Activating a file in the list can fail with no sign. When the desktop has no program for that kind of file, Enter or a double-click does nothing visible. The refusal only reaches standard error, which the user never sees. The user should get a warning that names the file, like the ones the view and edit commands give.

Two related display problems exist in this file. The address box shows raw paths, so names with bytes that are not UTF-8, or with control characters, appear garbled there. The list's name column does not fit its contents after a folder loads.

Today ListActivated sends a folder to GoToFolder. For a file it calls m_openers.openDocument if that opener is set, and ignores the result. If the opener is unset, or it returns false because the desktop refused, nothing happens. The view and edit actions are getting a shared SayNotOpened helper that collects refused paths and shows one warning. Activation should use the same helper, not a message of its own, so the wording and the hint about setting a default program or VISUAL stay the same everywhere. I fetch the path once and then branch. I treat "no opener" and "opener returned false" as one failure, so the condition is a negated conjunction and the path is passed as a one-element list. For a single path SayNotOpened skips the "Nor for %s other files." line, so the text reads naturally.

The address box gets its text from two places: TreeFolderChanged sets the current folder, and ListSelectionChanged sets the selected path. Both pass the raw QString. Names that held undecodable bytes, kept as lone surrogates, or control characters then reach a line edit that cannot render them. Wrapping both in DisplayText matches what the status bar and the tree model are switching to. m_currentFolder and the history keep the real path; only the shown text changes. Anything that reads the typed address back probably needs FromDisplayText, and I still need to check where cbAddress's text is consumed.

For the columns, CreateClientArea stops setting fixed name-column sizing and creates m_listColumns. The FolderLoaded handler is the point where rows exist, so FitContents belongs there, before TrySelectPending, so that scrolling to the pending item uses final widths.

Tests should cover several cases. Activating a file whose opener returns false should produce exactly one warning naming that path. Activating a file when no opener is set should do the same. A folder should still navigate without any prompt. Selecting a file whose name has a non-UTF-8 byte should put the escaped form in the address box, not raw surrogates.